talver-fit's batch runner can draw separate charts, but it cannot put a run's whole diagnosis in one shareable document. Users want a single report, as HTML or PDF: inputs with their checksums, warnings, statistics, charts and the item and pair tables, for archiving and review.

The chart module is a shared library that the batch runner opens only when a chart is asked for. It exports C entry points, TalverSaveScoreChart, TalverSaveItemCharts and TalverSavePairMap, each of which checks its pointers and hands off to the toolkit's saver. An HTML report needs none of the toolkit, so the runner can write it directly. A PDF, though, probably needs the same heavy drawing libraries the charts use. So the PDF path belongs in this module too, which keeps ordinary runs from loading the toolkit. I export TalverSaveReportPdf in the same shape as the others: it takes a Report pointer and a path, returns false on either being null, and otherwise calls SaveReportPdf. I also widen the file's opening comment to say it now does the report as well.

On the runner's side, saveThroughModule gains a noun argument, so a failure reads "cannot write the report" rather than "the chart". SaveReportThroughModule looks up the new symbol, and writeReport chooses PDF or HTML with IsPdfName. A test should check that a .pdf name reaches the module and gets written. It should also check that a module failure gives exit 73 with the report wording, and that null arguments return false.